Selecting files for cleaning is slow on large folders. For every entry a walk reaches, the whole path is lower-cased and checked against every rule again, even though entries arrive folder by folder and most of that work repeats for each file in the same folder. I want the selection to do per-folder work once per folder. Every answer must stay exactly the same as today's cleaning filter: suffix and case rules, protected folders and names, and texts that start in the folder and end in the file name. A wrong answer would delete or keep the wrong files.

Today selection goes through a free function, selects(Selection, entry, path_text). For the cleaning choice it probably calls passes_cleaning_filter(path, name) on each entry. That function gives the answers the existing Table test pins: junk suffixes are matched on the name as given, so "notes.bak" is selected and "notes.BAK" is not. Path words are matched in any letter case, and protected words refuse. Nothing carries over between calls, so for every file in a folder it lowers and scans the same folder part again. That repeated work is the cost, and it grows with the number of entries.

Since a walk hands out entries folder by folder, I will give the selection some state. Selects becomes a method on a per-walk Selector that owns a stateful CleaningFilter. The filter keeps the last folder part as given, its lower-cased form with the current name appended, and whether the folder alone already protects or selects. It also keeps the tails of protected texts whose start ends the folder part, so a name that begins with such a tail completes a protected text. I considered caching answers per full path, but that saves nothing, since paths do not repeat. I also considered changing passes_cleaning_filter itself. I would rather keep it unchanged as the single definition of the answer, and let the new class be an optimisation that must always agree with it.

The edge cases are where this can go wrong. The fast path only holds for ASCII, because lower-casing other text need not preserve length or byte positions. A non-ASCII folder must fall back to the general way, and an ASCII folder after it must be prepared again rather than reuse stale state. A name that does not end the path also falls back. A name containing "/" can never come from a listing, but it must still meet every text. A folder part that is just the separator needs care. Then there are texts split across the boundary. "/tmp/library/preferences.tmp" must be refused, while "/tmp/x/bin" and "/tmp/usr/bi" are selected. "/u/Templates/temp" and "/u/temp/late.doc" show that a match must not be invented across the boundary.

Every caller of the old free selects has to change. It must build one Selector per walk and keep it for the whole walk, not per entry, or the gain disappears. I still need to find those callers. The header needs string, string_view and vector.

For the test, I turn the existing table into a function, cleaning_filter_cases(), so it can be reused. The existing test stays as it is. A new test runs one CleaningFilter instance through all table cases and then a walk-ordered list, expecting the same answers, with path and name in the failure message. The walk-ordered list covers a plain folder with selecting, refusing and neutral names, a folder that selects every name that is not protected, a protected folder, boundary-spanning texts, slash-bearing names, the root folder, and a switch from non-ASCII back to ASCII. It ends with a name that does not end its path, which forces the general way.